The board's progress is held as a bare integer. Callers and tests write magic numbers such as 3 for "cut on the next update" and 4 for "in play", which is hard to read and easy to get wrong. The phases should be named, so that code and tests say what they mean.

Today Board::state is an int. Several places write numbers straight into it. The fine-cut tests set it to 3 and then call Update, expecting a cut. The screen controller sets 2 for the preview with grid lines and 3 to cut. Other tests assert that it reads 4 after the cut. Nothing ties these numbers to their meaning except a stray comment. I'll replace the field with a scoped enum of five named phases: idle, picture shown, picture with grid, cut due, and playing. Being scoped, the compiler refuses any leftover integer assignment or comparison, so every use must be converted and none can be missed silently.

That means every writer and reader of state across the project changes. That covers the controller screens, these fine-cut tests, and the picture, cut-output and tools tests, which probably compare it with Playing. In this file, both places that set 3 before Update become CutDue. The assertions keep pinning what matters: the grid size equals PiecesFor for the picture's size, and a missing large source still cuts with kMaxPieces. The enumerators must stay in the order of the old numbers, in case anything still relies on that order.